The devnet test config is now built in two places: once when the devnet harness starts, and once in a wallet test tool. The two copies have already drifted apart. The tool never sets the download page or maker site. Tests should get one identical devnet config from a single source.

Today Devnet::Start reads the port from the ready line. It then starts from ProfileConfig("devnet") and points the platform port, explorer, ARC endpoint and ordinals content at localhost on that port. It points the download page and maker site at the www platform host on the same port, and the CA file at state_/ca.pem. A separate test binary has its own UseDevnet that repeats most of this but leaves out downloadPage and makerSite. Whatever that tool touches would probably still see the profile's defaults.

I'll move the construction into a shared helper under tests/support. It takes the port and the state directory, and each call site passes its result to config::SetConfig. I'm keeping the helper free of side effects so callers decide when to install the config. Both call sites, Devnet::Start and the tool's main, switch to the helper, and UseDevnet goes away. A test should pin down that every field, downloadPage and makerSite included, comes out the same from both paths for a given port and state.